A JPEG whose header declares a huge image but whose file holds almost no data still gets converted. The converter creates a BMP of the declared size, possibly gigabytes from a file of a few kilobytes, and fills it with grey. The decoder never fails on such a file; it simply runs out of data.

Such files should be turned away before any output is written. The user should get an error naming the source, saying it is cut short, and giving the file's size against the least that its declared image would need. No destination file should be left behind.

Today StreamJpegToBmp reads the file size only to compare it with kShortestJpegFile and then drops it. Decode reads the header, creates the BMP writer at output_width by output_height, and starts decompression. libjpeg fills missing data with grey instead of failing, so a truncated or forged header makes us write a full-size BMP. The test I have in mind is the colour JPEG with its size rewritten to 30000 x 30000. It would produce an enormous grey file and be reported as a success.

I want a lower bound that holds no matter which Huffman tables or scan layout the file uses. Every 8 x 8 block of every component carries at least one bit for its DC difference. So summing width_in_blocks times height_in_blocks over comp_info and dividing by 8 gives a floor in bytes that no valid file can go under. I'd rather use this than a guessed compression ratio, because a very flat image can legitimately compress extremely well. I also guard against comp_info being null. To make the check possible, the size has to travel into Decode, so I keep it in DecodeState as fileSize. I do the check after state.writer.Create, for two reasons: the too-large verdict keeps its precedence, and the remaining cases behave as they do today. On failure I discard the writer so no file remains. The outcome reuses bytes for the file's size and limit for the least needed.

This needs a new ConvertStatus, kCutShort, with a comment explaining its fields. ReportFailure needs a "cut short" message built with SizeText. The failing-writes test should get a 30000 x 30000 case that expects kCutShort and "cut short", and it should check that the destination is untouched. Ordinary small files lie far above the bound, so they are unaffected.